The application has no way to open the bank receipts journal or the bank financing journal. Both screens exist as forms, but they are not registered as document types, so the menu commands for them do nothing. Users need to open these documents like the other accounting documents, in the standard document frame, so they can enter bank receipts and financing records.

The template table returned by Templates maps resource IDs to a document class, frame class and view class. It probably drives document template registration at startup. Ledger-posting documents such as IDR_DOC_OBYAVL and IDR_KNIGA_POK use CconfigDocument with CDocumentFrame. Reports, reference books and documents without postings use CderivedDocument with CderivedFrame. The bank receipts and bank financing views have no rows, so their IDR_BANK_POSTUP and IDR_BANK_FINANS resources are never bound to a template. I add two rows and include CBankPostupView.h and CBankFinansView.h. These documents produce postings, so they belong in the config group with CconfigDocument and CDocumentFrame, not in the derived group further down.

The view classes need DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, or RUNTIME_CLASS fails to compile. The IDR_ IDs need string table entries and probably menu or accelerator resources, which still need a check. The count returned through count should grow on its own if it is derived from the array size. I want to confirm that. A manual test should open each command and check that the correct view appears in the document frame. Opening an existing bank document should pick the right template.